Whether a download's size is known is worked out in several places, each spelling out a slightly different mix of the session's known-size flag and the record's stored file size. These copies can drift apart and decide body framing, segment planning and logging inconsistently. I want one shared rule. Separately, the two socket-to-slot lookups in the connection slots duplicate the same search loop.

Today FtpSegments::takeData picks BodyEnd::AtClose only when the record's FileSize is zero and the session's sizeKnown_ is false. transferEnded bails out when FileSize is non-zero or sizeKnown_ is set. HttpSegments::acceptHead and SegmentConnections::start repeat the same idea, but start tests FileSize greater than zero rather than non-zero. I will put the rule behind one sizeKnown() accessor on the session, true when the flag is set or the record holds a size, and call it everywhere. A non-zero size and a positive size differ only for a negative value. I probably never store one, but the accessor has to pick one reading, and the record type still needs a look. A test should cover three cases: with no size, FTP and HTTP bodies end at close and only one segment is planned; a size restored from the record alone gives AtLength; and transferEnded does nothing once the size is known.

ConnectionSlots::slotOf and dataSlotOf run the same loop with the same single-owner assertion and differ only in the socket getter. I will pass that getter as a member-function pointer to one private helper. Both lookups must still return -1 for a null or unknown socket.